Bank statement import adds a new column to the lançamento table and two new tables for statement entries and balances. The schema-checking code that lists the columns and tables the update steps create does not know about them yet. It needs to cover these too, so that partially updated databases are detected correctly.

This file keeps a registry of what the migration steps introduce. `colunas_novas()` maps each table to the columns the steps add: for tb06_lancamento that runs through tb06_ate_pagamento. `TABELAS_NOVAS` lists the tables the steps create, ending with tb_contato_tab and tb_empresa. The extrato feature's migration adds a tb06_fitid column to tb06_lancamento and creates tb_extrato and tb_extrato_saldo. Until those names are registered here, whatever consumes these lists (probably a check or test comparing the expected schema against the real one, or deciding what to drop or recreate) will not account for them.

The fix is only to append the new column and tables to the existing structures. There is no separate mechanism to add. I still need to confirm that the migration step actually uses exactly these names and that `nomes_colunas` and its callers need nothing else. A test should run the full update on an old database and check that tb06_fitid, tb_extrato and tb_extrato_saldo are all present. It should also check that the step is idempotent when rerun.